Flat-shaded triangles drawn in the engine's common state are slower than they need to be. Today each row of such a triangle is drawn on its own, and each chunk's interpolation ramps are set up separately from the one-pass chunk drawer that then consumes them. Per-call state such as the depth-function masks and the texture sizes is also rebuilt for every chunk. For flat triangles, which are a large share of what gets drawn, the rows and their set-up should go through the fast path together, in one pass. The pixels must stay exactly the same as the general path's output.

Today DrawTriangle walks the outline row by row. For every row with left <= right it calls DrawRow, which cuts the row into chunks, makes each chunk's ramps from the triangle's planes, and hands them to s.drawChunk when the one-pass drawer is set. The chunk drawer (DrawHalves and its callers) rebuilds the depth-test masks, the texture width and height, and the pitch on every chunk. That work is constant across a draw call, and for a flat triangle even the diffuse colour is constant. So the per-row and per-chunk overhead dominates on the state most drawing uses.

What I want is a second entry point next to the chunk drawer: a rows drawer that takes a batch of a triangle's row spans plus its planes, and does the ramp making and the chunk drawing in one pass. Plane and the Attribute enum currently live privately in this file. Since the vector-lane side needs them to build ramps, they have to move into the shared header, together with a small RowSpan of y, left and right. DrawSetup gets a drawRows pointer, and ChooseRowsDrawer picks BuiltRowsDrawer for the same texel layout and address as the chunk drawer. I only choose it when drawChunk is non-null, so both paths agree on which states count as common. Prepare sets it only in the non-general branch, just as it does for drawChunk.

I considered speeding up only DrawRow, or passing one row at a time to the new drawer. Batching rows, up to 32 of them in a fixed stack array, lets the built side hoist a CommonState once per call and keep it in registers. Calling once per row would throw most of that away. Gouraud triangles stay on DrawRow, because the rows drawer assumes a single diffuse colour in k.diffuse. Leaving them there is simpler than teaching the vector side to interpolate colour channels.

The edge cases are in the batching itself. The batch must flush when full and once more after the loop, or the last rows get lost. A triangle whose rows all fall outside the clip must never call drawRows at all, and pending == 0 must skip the final call. Left and right are int64 from the edge walk. After bounding to the clip they lie within s.clip.left and s.clip.right - 1, so narrowing them to int32 is fine, and I'll note that at the narrowing. Rows with left > right must simply be skipped, not queued.

On the other side, DrawHalves has to stop reading DrawSetup for its invariants and take a CommonState instead. The existing ChunkDrawer wrappers must construct one per call, so the chunk-at-a-time path still behaves the same. The header comment at the top of the file should also mention the new drawer.

Tests should check that flat triangles in the common state produce pixels and depth identical to DrawTriangleListGeneral. They need to cover triangles taller than one batch, exact multiples of the batch height, single-row triangles, and triangles partly clipped on every side. The ramps the rows drawer makes must match DrawRow's exactly, including a short final chunk. Gouraud triangles in the same state should still match too, confirming they stay on the row-by-row path.